The Scan File dialog's end-to-end coverage is split across two tests. One lists the lines, detects the counts and takes a picked line. The other checks that Cancel keeps the main dialog's values and that an offset falling inside a line selects that line. Each test starts the app and opens the dialog on its own, even though the second only continues where the first leaves off. The rest of the e2e suite is being rewritten as one walk per area. The Scan File tests should become a single walk through the dialog that still covers every behaviour the two tests check today.

Today ListsFortyLinesDetectsTheCountsAndTakesAPickedLine opens the scan dialog, inspects the list items, selects lines, detects columns and rows, and confirms with OK. It then reopens the dialog to check that line 4 is selected with kFourthLine as the offset. CancelKeepsTheValuesAndAnOffsetInsideALineSelectsIt starts over. It picks line 5, types 12 columns and cancels, then expects offset 0, width 7 and height 8. After that it types kFifthLine + 2 into the main offset, reopens, expects line 5 selected, presses OK, and expects the offset kept with 300 by 200 detected afresh. Both tests pay for their own start, and the second repeats dialog handling the first already does.

I will fold the Cancel check into the start of the single test. The initial values (0, 7, 8) are exactly what the main dialog holds right after start(), so cancelling first is the only place they can be checked before the OK path overwrites them. After Cancel I call openScan() again. It returns the same dialog object, so the existing `scan` reference and the later `list` reference stay valid.

Once OK has set the fourth line, the rest follows. Reopening should show line 4 selected with the kFourthLine offset, and Cancel closes it without changing the 77-by-4 values. I then type kFifthLine + 2 into the main offset and reopen; line 5 should come up selected with that offset in kScanOffset. OK without a pick should keep that offset and take 300 by 200. The counts have to be detected afresh here and must not carry over the 77 by 4 set earlier. That is the edge the walk must preserve.

I considered keeping two tests with a shared fixture helper. That still doubles the start-up cost and drifts from the walk style the other files adopt. I will pair selectedPos with the offset text in a std::tuple so each reopening is one expectation with a single readable failure. The earlier list reference from `scan.control(kScanList)` can be reused for it. The opening comment on the reopen should say that the offset-inside-a-line case and the OK-without-pick case now live there.